The native tier emits a `lea ebx, [rbx+4*n]` for every push and pop, so a stretch of straight stack code updates SP again and again even though nothing reads it in between. That is wasted instructions and a serial dependency on ebx in the hottest code. Translated code should instead fold SP adjustments within straight-line code into the displacement of the stack accesses. It should update the real SP only where something actually observes it. Behaviour must stay exactly as before: exits, steps, calls, jumps, computed-jump entries, and SP wrap at the bottom of the window.

Today `Move(words)` shifts the int and real caches and then emits an `lea ebx, [rbx + 4*words]` whenever words is nonzero. A few other places also move ebx by hand: MODU/DIVU, SHL/SHR and the CALL push. Every stack access is addressed as `[r12 + rbx + offset]`, so ebx is always the true VM SP. That keeps everything simple, but a run of PUSH/ADD/DUP ends up as a chain of dependent leas.

My plan is to keep a translation-time `delta_`, the pending bytes by which SP differs from ebx. Move only adjusts delta_. StackWord and a new StackQword add delta_ into the displacement. PUSHSP and the PICK fallback must also add it, because they compute addresses from rbx. A `Flush()` emits one lea and zeroes delta_. I need it before anything that reads ebx or hands control elsewhere: CallStepAndContinue, CallOutOfLine, jumps (JMP, JZ/JNZ after the pop, CALL after writing the return address, RET, RETD), ENTER and CHKSTK bounds checks, the bad-op exit, the run-off-the-end exit, and before each jump-target label. A target is only enterable by computed jump if the cache is empty and delta_ is 0. SETSP, LEAVE and the returns from step/out-of-line routines load ebx from elsewhere, so they just discard delta_ without a lea.

Cold paths are the subtle part. A cold label is jumped to with some delta pending, so each Cold record carries the delta at the moment of the jump, and EmitCold applies it before exiting or stepping. ColdPath uses the current delta_. Move's own check wants the delta from the instruction's start, because an ExitAt at curPc_ must restore SP as the interpreter would see it before that instruction. For that I record curPc_ and startDelta_ per instruction. If a Flush happens mid-instruction, startDelta_ has to be rebased by subtracting the flushed amount.

Wraparound is the real edge case. The interpreter's SP is 32-bit and wraps. `lea ebx,[rbx-4]` wraps the same way, but `[r12 + rbx + negative disp]` with a 64-bit rbx does not, and could address below the window. So when delta_ would go negative, I first check once per stretch that ebx >= kSpFloor (4096), and exit at the instruction's start otherwise. I also cap delta_ at ±kMaxDelta (1024) by flushing, so the disp never exceeds the floor. spChecked_ is cleared whenever ebx might have dropped: a flush with negative delta, a reload, an enterable target, or ENTER.

I considered flushing only at labels and leaving exits alone. That fails, because cold paths and out-of-line routines read VmState SP. Tracking delta per cold path costs a lea only on slow paths, so it is cheap.

MODU/DIVU and SHL/SHR already read through StackWord, so swapping their manual lea for Move(1) is enough. JZ/JNZ must flush after the pop and before the test. Flush is an lea, so it doesn't disturb the flags, but putting it before the test is cleaner anyway.

Tests should pin down several cases. Long push/pop runs must match the interpreter. A side exit taken mid-stretch (division by zero stepping, a negative shift, the SQRT cold path) must report the right SP. Pushes with SP near zero must wrap exactly as the interpreter does. Computed jumps and returns must land on targets with a correct SP. Stretches longer than 256 pushes must cross the kMaxDelta flush correctly.